The line-reader test and the connection-page fuzzer each carry their own hand-written fake byte link that does almost the same thing. Any change to the ByteLink interface means fixing both. I want one shared test fake that both can use, while each keeps its current receive-clearing behaviour.

Today the line-reader test defines a local QueueLink in an anonymous namespace. It has a public waiting buffer. readSome hands out up to max bytes from the front of that buffer. bytesWaiting reports the buffer size, and clearReceive empties the buffer and bumps a clears counter. The fuzzer has a near-copy called FeedLink, and the differences are that it has no clears counter and its clearReceive does nothing, so fed bytes survive a clear the way they would on a real socket. Both copies implement ByteLink directly, so they drift apart and both break whenever the interface moves.

I'll move a single QueueLink into a shared test-support header. The socket-like behaviour becomes a constructor option, which the fuzzer sets with QueueLink(true). The line-reader test keeps the clearing behaviour, and it probably reads waiting and clears, so both stay public. Neither file needs the bytelink include directly any more. I should check that the shared header sits on both targets' include paths. The existing line-reader cases should pass unchanged, and the fuzzer still needs to build.